The trailing comments in the run-options struct are aligned by hand, and the alignment is uneven: neighbouring members put their comments at different columns. Other headers and sources in the project have the same drift. We want the whole codebase to match what the project's automatic formatter produces, so a formatting pass leaves no noise and reviews show only real changes.

In TRunOptions the trailing comments sit at whatever column someone chose by hand. memoryLimitKb and outputLimitBytes have one extra space before the comment. keepMax and validator share one column and cpuTimeLimitMs and stackBytes another, even though validatorTimeLimitMs in between is aligned further right. A formatter that aligns runs of consecutive trailing comments would rewrite every one of these lines. So the lines should be made to match what it would write: a consecutive run of commented members shares one column, set by the longest declaration in the run. Comments after a break, such as the interactor line that follows a standalone comment, keep their own spacing.

Only whitespace changes. No defaults change, and no member is added, renamed or reordered, so the struct's layout and behaviour stay the same. I am not hand-tuning just this header. The same pass touches other files: lambdas passed to EachSetting, long declarations joined onto fewer, wider lines, namespace-closing comments. That suggests a formatter config with a wide column limit, which I apply project-wide. The test is that running the formatter again changes nothing and the build and existing tests still pass. No new behavioural test is needed.